Two test fixtures each carry their own copy of the same folder walk, which snapshots every file and folder with its bytes so a test can check that a failed run left things unchanged. The copies can drift apart. One shared walk should serve both, with identical results.

Today `snapshot()` runs a `QDirIterator` over `path("Data")` and `old("")` in turn. `data()` in the other fixture runs the same walk over `path("Data")` alone and skips any path containing "/Zaloha". Both use Files, Dirs, Hidden and NoDotAndDotDot with Subdirectories. Both store a file's bytes, or "dir" when the entry cannot be opened as a file. Only the roots and the skip differ, so I will put one static walker in the common base fixture. It takes a top folder and an optional substring to leave out, and an empty substring means nothing is skipped.

`snapshot()` then walks each root and merges the two maps with `QMap::insert`. If the same key appeared in both, the second root's value would overwrite the first. The two trees are probably disjoint, but that is worth a check. `data()` becomes a one-line call with "/Zaloha". The base header now needs `QDirIterator`, `QMap` and `QString`, and both fixture files drop their own `QDirIterator` include. The existing failure tests should pass unchanged, and that shows the walk still behaves the same.